Writing to a shared bitmap copy first copies its pixels. Today that copy is a single memcpy on one thread, even for a 37 MB master, and one thread cannot read and write memory as fast as the memory can deliver. Large view fills already split their work across two threads for this reason. Detaching copies of several megabytes should also use two threads so they finish sooner. Small copies should stay as cheap as they are now.

FillRows already handles this for views of TwoThreadPixels and more. It starts a std::thread on rows [count/2, count), swallows any std::exception from starting it, does [0, half) itself (or all rows if no helper started), then joins. TBitmap::Detach does one std::memcpy of ByteSize(). Rather than copy that thread-and-fallback logic into the bitmap code, I'll move it into a small header template that takes a count, a split flag and a part(first, last) callable. FillRows and Detach will both use it. FillRows then only maps the size_t range to TRows. The copy splits by bytes, so the two memcpy calls write disjoint halves, and memcpy cannot throw on the helper. I'll split copies at 4 MiB and more. In FillRows I'll now call view.Bits() before the fill even when not splitting. That is probably harmless, since the fill writes the view anyway, but it must still happen before any helper starts. The header comment on copy-on-write needs a sentence about the two-thread copy.

The existing test copies a 1200×1000 bitmap, which stays under 4 MiB, so it would not exercise the split. I'll grow it to 1200×1200, about 4.3 MB. I'll fill it with i % 251 so a misplaced or missing half shows up. Then I'll memcmp everything but the last byte, which b overwrites, against the source, and check that a keeps its original last byte.